The search ranks candidate structures only by their raw error against the targets. A formula that has the right shape but is off by a constant factor or a constant shift therefore looks bad, and the beam throws it away before constant fitting could fix it. The search should be able to rank a candidate by how well it fits once the best scale and offset are allowed, so the true law survives into later levels. This should be optional, and plain raw-error ranking should stay available.

This header already provides `mse`, which averages squared residuals, adds a penalty and can reject early once a limit is passed. That tells you how far f is from y, but nothing about whether a·f + b would match. I want a companion that works from the same per-row value callback and returns the least-squares error of the best affine fit, together with a and b. The scoring code can then rank by that error but keep the raw score. Fitting a and b in closed form is far cheaper than adding two parameters to every candidate and running the iterative fitter, and it needs only two passes over the rows.

I centre the targets first. Because the centred y sum to zero, Σf·y is the covariance sum directly, and I don't need a separate mean correction for the cross term. The spread is Σf² − (Σf)²/n. If the spread is zero, negative, NaN or infinite, or Σf·y is not finite, f carries no usable shape. In that case I fall back to a = 0 and b = ȳ, with error equal to the variance of y. A missing value at any row returns +infinity, as `mse` does, and so does an empty target set. The residual yy − fy²/spread can drop slightly below zero from rounding, so I clamp it to zero. Only the real part of each value counts, as I believe `mse` does.

Tests should cover these cases. f = 3x + 2 against x should give error near 0, scale near 1/3 and offset near −2/3. A constant f should give the variance of y with scale 0. A missing row should give infinity. An empty target set should give infinity.